The soak driver source has drifted from the project's formatting style. The aligned string table of refused calls uses uneven column padding. The reason list is wrapped more narrowly than the line limit requires. One condition in the quiet check is split across more lines than needed. The scheduled-event feed inside the run loop is indented one level too deep. The file should match what the project's formatter produces, so that later formatter runs and reviews show no noise and real changes stand out. Behaviour must not change.

The file currently differs from formatter output in four places. kRefusedCalls pads its second column wider than the longest entry in that column needs. kReasons breaks after every second element even though more of them fit on a line. In SoakDriver::Quiet, the repairs.Empty() check and the MessagesForPresentUsers comparison sit on separate lines even though they fit together. In SoakDriver::Run, the Feed(due->second) call inside the for loop over scheduled_ carries an extra four spaces. None of this affects what the program does. It only makes the formatter rewrite these lines the next time anyone touches the file.

I am fixing only whitespace and line breaks. I keep every token and its order. That means the same strings in kRefusedCalls and kSilencedCalls, the same reason values, the same && chain in Quiet, and the same loop structure. I do not want to reorder the condition in Quiet or regroup the tables, even where that might read better, because then a formatting pass would hide a semantic edit. The real risk here is an accidental token change, such as a dropped entry or a changed comparison against 0. I will reread each table and the condition token by token against what is there today.

I don't need to change other code for this. The right check is that the formatter reports nothing left to change in this file afterwards. The existing soak tests should pass unchanged. No new test makes sense, because behaviour stays identical. What matters is a clean build and an unchanged soak result.